When a line holds several fields that start with a place, the line's code should come from the field that reads most like a real address. Today, if no later field reads as a whole address (a town and its house number), the first place-like field keeps the code, even when a later field names a place with a house number further along. This hurts rural addresses written as "第１９地割" or "無番地", and municipalities with no town entry. Such fields should win over bare place names. Telephone numbers, dates and times should not count as house numbers.

Today `ReadingAt` sorts a lookup into three grades. When the entries include an area-level one (a municipality), it returns `PlaceName` at once. Otherwise it returns `Address` if the match ends in a number or unit, if nothing or a field end follows, or if `HouseNumberAt` sees a house number right after the match. Any other case is `PlaceName`. The scan in the line conversion only moves the code to a later field that reads as `Address`. So "町名＋第１９地割…" or "無番地" are never read as a house number. And a municipality followed by a house number elsewhere in its field is no better than a branch name. Which field gets the code then depends only on order.

I add a grade, `PlaceAndNumber`, that sits between `PlaceName` and `Address`. It covers a place name whose own field holds a house number further on. The enum order stands for fullness, so the scan can compare readings directly and pick the fullest later field (the first of equals) instead of asking only for `Address`. In `ReadingAt` I find the field's end by walking from the match end to the first character in `fieldEnds`. I then ask a new helper, `HouseNumberWithin`, whether that stretch holds a house number. The result replaces both `PlaceName` returns, for the municipality case and for a town followed by other words. I keep this looser test out of `HouseNumberAt`, because `HouseNumberAt` decides what sits directly after a town. Widening it would turn branch names with numbers into full addresses.

`HouseNumberWithin` looks at each run of digits from where it starts. It skips runs that begin with a zero, the telephone case. It also skips runs followed by `/`, `／`, `:` or `年`, the usual date and time separators. Only the character right after a run is checked, so the last number of "2024/1/1" or the minutes of "10:30" still count. The examples I test should reflect that. Separately, `HouseNumberAt` learns to accept "無番地", and "第" followed by a nonzero digit or a kanji numeral, so "第１９地割" after a town reads as `Address`.

Elsewhere, the header comment for the enum needs the new value. The scan's cached `FullAddressAfter` becomes a search that remembers the best reading after a position. Any other code that compares against `PlaceName` or switches on the enum probably needs a look. Tests should cover these cases:
- a branch name followed by a municipality-plus-number field, which should take that later field;
- "第１９地割" and "無番地" after a town, which should read as `Address`;
- a field whose only numbers are a zero-led telephone number or a slash-, colon- or 年-followed run, which should stay `PlaceName`.